Pictures currently cannot be copied or assigned, probably because the canvas lock that serialises drawing threads cannot be copied. I want to be able to copy a picture, so that the copy carries the same size and pixels but has its own, independent lock.

TBgrPicture holds a width, a height, a stride, pixel storage, and a canvas lock used by drawing threads. The lock is probably a mutex-like member, which would make the implicit copy constructor and copy assignment deleted. Sharing or copying lock state would make no sense anyway. So I write both operations by hand. They copy m_width, m_height, m_stride and m_pixels, and leave the lock default-constructed in a new copy and untouched on assignment. Declaring a copy constructor suppresses the implicit default constructor, so I restore it with = default. Moves are no longer implicitly declared either, so they fall back to copying. That is acceptable here. Self-assignment is harmless because each member is simply reassigned.

The copy does not take the source's lock. The class comment says the caller decides who may touch the picture and when, so copying while another thread draws is the caller's responsibility. A test should check three things. First, a copy has the same dimensions, stride and pixels. Second, changing the copy's pixels leaves the original unchanged. Third, holding one object's lock does not block the other.